Every tweet the emulator makes that has photos gets its full photo details built up front: each photo's id, size and image file name, plus the photo page link and the shown link. Most tweets are only searched and never written out, so this is wasted time and memory for the bulk of the corpus. The tweet should keep only how many photos it has, which tweet they were posted with, and where the short link sits in its text. The rest should be worked out only when a tweet is rendered, and the JSON output should be unchanged.

Today the `Tweet` record carries a `std::vector<Photo>`. Each `Photo` holds an id, a file name string and a width and height. The record also holds a `photoLink` whose `url`, `display` and `expanded` fields are all filled in. The renderer's `WritePhotos` reads these directly. It takes the first photo for `entities.media` and all of them for `extended_entities`, and prints the stored file name under the `pbs.twimg.com/media/` prefix. It uses the stored display and expanded strings, and adds `source_status_id` and `source_user_id` when `photoSource.Valid()`. A retweet copies its original's photo vector wholesale. So the strings are built once per photo-bearing tweet, whether or not anyone ever asks to see it.

The corpus side is moving to a smaller tweet. It keeps `photoCount`, `photoSource` (set to the tweet's own ref for an original and to the original's ref for a retweet), and a `photoLink` that has only the short url and its indices. The full list will come from `Corpus::Photos(tweet)`. That means the renderer has to rebuild, at write time, everything it used to read off the tweet.

I fetch the photos once in `WriteEntities` and pass the vector into `WritePhotos`, together with the count to write. Calling `Photos` twice, once per media array, would redo the work for nothing. When the tweet has no photos, `WriteEntities` closes the entities object and returns early. That keeps the old shape, with no `media` key and no `extended_entities`. Inside `WritePhotos` I build the per-tweet strings once, before the loop. The expanded url is the photo page under the source user's screen name and the source tweet id, ending in `/photo/1`. The display url is `pic.twitter.com/` followed by whatever comes after the last slash of the short url. The expanded url is built from `photoSource`, so a retweet still points at its original.

The image file name no longer lives anywhere, so I derive it from the photo id: a 15-character `TextBuilder::ShortCode` of `Hash(p.id, 0x9f)` plus `.jpg`. That needs the hashing header. Deriving it from the id rather than from the tweet keeps it the same for a retweet and its original, and the same across repeated renders. I could have asked the corpus to keep filling in a file name inside `Photos`. But the name is purely presentation, so it belongs with the other strings built here.

There is one subtle condition. The source ids used to be written whenever `photoSource` was valid, and that held only for retweets. Now `photoSource` is set for originals too, so that test would start tagging every original's photos with itself as the source. I switch the condition to `tweet.IsRetweet()`. `WriteShown`'s `possibly_sensitive` check also moves from the vector's emptiness to `HasPhotos()`. Elsewhere, the retweet cutter probably has to clear `photoCount` where it used to clear the vector, since its test expects `HasPhotos()` to be false after the cut. Any other reader of `tweet.photos` will need a look.

Tests should pin that `Photos(t)` returns exactly `photoCount` entries. Every photo id should be below the id of the `photoSource` tweet, because photos are uploaded first. `photoSource` should equal `retweetOf` for retweets and `ref` otherwise. On the rendering side, a check is worth adding that a retweet and its original render identical media urls, display and expanded links. It should also check that only the retweet carries the source id fields, and that an original's photos carry none.